Every frame the saver draws goes through the toolkit synchronously, so the drawing code stalls until each frame is on the screen. Under X, where the server can share memory with the program, frames should reach the window without that stall. The screen must still be complete before the saver sleeps or waits for input, and exposes must repaint correctly.

Today QtHost::present scales the device-pixel dirty rectangle into Qt's logical units and pushes it through the widget synchronously, so the direct draw is on screen before the caller goes on. That round trip is the cost. Where the X server supports shared memory, I can copy the framebuffer straight into the window. X counts in device pixels, as the framebuffer does, so no scaling is needed. The server's copy then overlaps the caller's next drawing. I keep the toolkit path as the fallback for when no presenter opens, when the widget is hidden, or when a present fails. QtHost needs to hold a pointer to the framebuffer for this, and it opens the presenter in openWindow on both the embedded and the standalone path.

Drawing past Qt leaves its backing store stale. A later expose would otherwise flush old pixels, so the widget has to mark the store stale and filter Expose on its window handle. The filter calls update() before Qt flushes. Ordering matters: the presenter member follows widget_, so it goes first at destruction, and closeWindow resets it before hiding. sleepMs and waitForInput have to call finish() so the frame is complete before a pause. A test should check that an expose after a shared-memory present shows the current framebuffer, and that the fallback still draws when no presenter opens.